Several C++ files in the conversion path and the database adder are not formatted the way the project formatter wants. One has lines running past the column limit, and others wrap argument lists in ways the formatter would redo. The task is to bring these files into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, `ConvertSamplesToResults` builds its refusal message ("Samples … to … are not in logging block …, which holds … samples") as a call whose arguments are broken onto a continuation line after the open paren. `ConvertBlockToResults` does the same when it passes `SampleCount`. That is the wrapping style the formatter would not pick here. The formatter prefers keeping the first argument on the call line and aligning the rest under it, so I reflow both calls to match. In the caller, the ternary between `ConvertSamplesToResults` and `ConvertBlockToResults` gets the same treatment. In the `Adder` binds, the rows holding `t.Params.DuctShape` and `b.Params.DuctShape` run past the limit, so I rewrap those brace lists.

I only move whitespace and line breaks. The string pieces, the order of the bound values, the bounds check on `first`, `last` and `SampleCount`, and the `blockIndex + 1` in the message all stay exactly as they are. The main risk is dropping or reordering a `Bind` value or a message fragment while rewrapping, so I compare token sequences before and after. No new test is needed. The existing tests that cover the refusal text and the row inserts should pass unchanged, and running the formatter again should leave these files as they are.